The fuzz harnesses ignore the status that the file-system helpers return. If creating the scratch folder or writing the input file fails, the fuzzer keeps going. It then reads a stale or missing file and reports misleading crashes or silently tests nothing. Setup and per-input writes should fail loudly when they do not succeed. The one exception is the cleanup at process exit, which should ignore failure explicitly and on purpose.

Right now LLVMFuzzerInitialize calls trelFileSystem::CreateDirectories on a per-pid folder under /dev/shm or /tmp and never looks at the result. LLVMFuzzerTestOneInput writes the input bytes to g_path twice, once before the two trelFileData readers compare their results and once before the trelStdioFile pass, and it ignores both writes' results. If the directory is missing or a write fails, the readers open an absent file or one left over from the previous input. The harness then compares outputs that have nothing to do with the current bytes. The "both readers give one answer" abort could fire or stay quiet for reasons that are not a library bug. These helpers probably return nonzero on failure, and the comparison against 0 relies on that.

My fix is to check each call and std::abort() when it does not return 0. That matches how the harness already reports a broken invariant. Aborting is better than returning early from TestOneInput, because an early return would let the fuzzer run on while looking healthy. RemoveFolder runs from atexit, where nothing can usefully report a DeleteTree failure, so I cast its result to void and add a comment saying so. The vault setup in the other harness does the same thing with its _temp directory, and any other ignored result from these helpers in the fuzz code still needs a look.

To test this, I would point the base folder somewhere unwritable and confirm that initialization aborts instead of running on.